The on-screen display reports an ALT plus right-click through a public std::function member that the owner must assign. Any number of listeners, tests included, should be able to react to that request. The display should announce it as a Qt notification and no longer need the owner to inject a callback.

Today OnScreenDisplay has a public std::function<void()> showMainDialog. The mouse handling calls it when ALT and a right click happen on the display. The tests assign a lambda to it to count how often the dialog is shown. Only one callback can be set at a time. The pattern matches the Hooks structs and the Seams class used elsewhere for wiring, which I'm removing in favour of signals: DriveLists and OptionsRules now emit stopMonitoringDue, bindCountersDue, redrawDue and similar, and LedPainter's shapeChanged connects to UnShape. A signal named mainDialogRequested fits that direction and lets the owner connect it to its dialog. I'm not keeping the std::function beside it, because that would leave two paths.

In altRightClickShowsTheDialog and withoutAltTheMouseDoesNothing I connect to the signal with QObject::connect in place of the assignment, and keep the counter. The first test should still see a right button press with ALT bring up the dialog. The second should confirm that without ALT nothing is emitted. The place where the main window used to assign showMainDialog needs a connect now.